When another program holds an account set for itself alone, for example a program using SQLite's exclusive locking mode, a login to that set fails with "未正确安装配置Korvane系统", which wrongly calls the set badly installed. Users then go looking for a broken installation when they only need to wait until the other program closes the set. The login should say plainly that the set is in exclusive use by another program and that the user can log in again once that program lets it go. Once it does, a normal login should succeed.

Today the database layer spots the lock and turns it into a generic cannot-open failure. When opening the handle runs into a SQLITE_BUSY, and when the reader cannot get its snapshot hold, the code passes the text "another program holds the file for itself alone" to cannotOpen. SystemLogin catches every failure the same way and shows the not-installed message with the reason appended, so the text is there but buried under the wrong headline.

I want the lock to carry a recognisable number instead of being matched by its text. The connection layer already speaks in SQL Server error numbers, so heldByAnotherProgram(file) should throw an SqlException with 924, SQL Server's "only one user at a time" error. SystemLogin can then ask GlobalADOConnection's Errors whether any NativeError is 924 and, if so, show "正被其他程序独占使用" with the reason still appended. Matching on the message string would break as soon as the wording changes. While touching openHandle, I'll also let SQLITE_FULL go through resourceError, so that a full disk gets its own error rather than a raw message.

The login test should use a real second process. kv-stock-session opens the file and runs pragma locking_mode=exclusive followed by begin exclusive and commit, so it keeps the lock after the commit. The silent login then has to fail with exactly one box that starts with the new sentence; the box may appear only after SQLite's busy time-out, since the busy wait still applies. After closing the session's input and waiting for it to exit, a second SystemLogin has to succeed, which shows the message does not outlast the lock.